The TVmaze client and the TMDb client both start a main lookup request and turn a malformed answer into the source's failure, but each does it in its own way. TMDb has a private helper for this. TVmaze repeats the same connect-try-catch-emit block by hand in both search and fetchDetails. The wanted outcome is that every HTTP show source gets this behaviour from the shared base. An answer that does not match what the database documents should become the same failure everywhere, with no per-client copies to drift apart.

Right now TvmazeClient::search and fetchDetails each call mainRequest() and connect to LookupRequest::finished. Each wraps the TvmazeJson parse in a try that catches LookupError and emits failed(error.text()), then calls start with the URL and a size limit. TmdbClient already has this whole pattern in a private ask(url, maxBytes, read) helper. The two clients therefore do the same thing through different code. The cause is only that the helper sits in the wrong class.

I move ask into HttpShowSource as a protected member, document it there, and drop TmdbClient's private copy and its declaration. The base header needs <functional> for std::function. TvmazeClient then calls ask. Search becomes a single call whose lambda just emits searched(parseSearch(body)). In fetchDetails the lambda calls parseShow directly and lets a LookupError propagate to ask's catch. Before, the code caught it locally and returned. The effect is the same: failed is emitted and the akas request never starts.

I keep the details URL building with its embed[] query, and I now build it before the ask call. The akas step stays as it is, on secondRequest, with its own failed handler that treats 404 as a show without alternative titles. It is not a main request, so ask does not fit there.

I could have made ask a free function. A protected member fits better because it needs mainRequest() and the failed signal. Tests should confirm that a malformed search or show answer from TVmaze still ends in failed with the parser's text, and that a bad show answer starts no akas request.